Several C++ sources have drifted from the project's formatting style. Examples include misaligned continuation parameters such as the `RunMonitor* monitor` argument of `run_dry_active_nematic`, split one-line `if` returns, and uneven comment alignment. The code should be reformatted to the house style so diffs stay clean. Behaviour must not change.

In `run_dry_active_nematic`, the final `RunMonitor* monitor` parameter sits at a four-space indent instead of lining up with the other parameters, and the first two parameters are split over two lines even though they fit on one. The matching declaration has the same misalignment, and so do `run_active_nematic_hydro` and `run_bech`. Elsewhere, short `if (!parse(...)) return nullptr;` guards wrap onto a second line, and comment columns, requires-clauses and initializer lists are inconsistent. This looks like hand edits that were never run through the formatter. Rather than tidy each spot by hand, I will apply the project's formatter across the touched files, so that the result matches what the tool would produce next time.

This is purely whitespace and line breaking. Signatures, default arguments such as `monitor = nullptr`, docstrings and logic stay the same. Nothing new needs testing. The existing suite, for example the BerisEdwardsRhs composition test whose expression I am only rewrapping, should pass unchanged, and the build confirms that declarations and definitions still agree.